The resting-load tests build their contact points through a small helper called `Point`. It quietly sets the last two fields of each `ContactPoint` to zero, and those fields are probably the friction terms. Nothing in the name or at the call sites says so. Anyone reading a test, or adding one that does involve friction, can easily miss that every existing case assumes frictionless contacts. I want the helper's name to state that assumption at every call. Test values and expected outcomes must stay exactly as they are.

The helper at the top of the test namespace takes a position (x, y, z), a stiffness k and a damping c. It returns a `ContactPoint` whose two remaining fields are hard-coded to 0.0. Every case in `LoadsBalanceForcesAndMoments` and `TippingAndDegenerateTriangles` goes through it: the balanced three-wheel layout, the skewed triangle, the tipping case, the side-down `LandedPlacement` case and the NaN triangle. The name `Point` only describes the position argument. The zeroed fields, most likely friction coefficients, are invisible from the call sites, and a reader has to scroll up to learn that these scenarios exclude them.

The fix I prefer is to rename the helper so the name carries that assumption, and `FrictionlessPoint` does it. I considered two alternatives. One is to add the two trailing values as parameters, or as defaulted parameters. Explicit parameters would make every call longer with two literal zeros that say little. Defaults would hide the assumption just as well as the current name does. The other alternative is a comment above the helper. A comment is read once, whereas the name is read at every call. Renaming keeps the helper's signature and its return value unchanged, so none of the numbers under test move.

The main cost is formatting. The longer name pushes several initializer lists past the line limit, so I re-wrap them. Where two points share a line today, I put one point per line inside the `ComputeRestingLoad` calls. For the `LandedPlacement` call, I break after the opening parenthesis so the two-and-one grouping still fits. I must carry every argument over verbatim, including the NAN x-coordinate in the degenerate case, the 1e6 stiffnesses in the side-down case, and the masses and gravity passed as the trailing arguments. The comments about nose and main-gear placement stay where they are.

Beyond this file, I should check whether other test files define a similar `Point` helper. If any of them are meant to exercise friction, they are probably the reason the distinction matters now. Any such helper should get the same treatment, or a clearly different name for a frictional variant, so the two cannot be confused. Because the helper sits in an anonymous namespace, renaming it cannot break anything outside this translation unit.

No new assertion is needed for the rename itself. What the tests must keep pinning down is unchanged. `ComputeRestingLoad` must still report `kStands` for the balanced layout, with loads whose sum and moments balance the weight, and the same for the skewed triangle. It must still report `kTips` when the centre of mass lies behind the triangle and `kNoTriangle` for the NaN input. `LandedPlacement` must still return a placement with a tilt of about 90 degrees. If all of that still passes after the rename and re-wrap, I have changed readability only.